The zdreport development tool is growing new commands for prepared reports. These are rendering a zp3 to PNG pages and building synthetic prepared reports. Today the main file declares each command's entry point by hand, and each has its own argument shape. The main file also parses and checks draw's --scale and --printer-dpi itself, with a private option parser. I want every command to take the same parsed command line and check its own arguments. Adding a command should then only mean registering it. The behaviour and messages of draw must stay as they are.

Right now drawCommand takes the template path, object name, output path, scale and printer DPI as separate parameters. The main file's draw wrapper parses the arguments with its own CommandLine/parse helper and requires exactly three positionals. It then validates scale as a number above 0 and at most 100, and the DPI as a whole number no higher than 4800, before calling in. printCommand and rawCommand already take a ToolCommandLine, and resaveCommand is moving to it as well. A table of commands keyed by name can therefore hold one uniform std::function<int(const ToolCommandLine&)>, provided draw matches that signature.

So I keep the drawing body as it is, rename it draw, and put it in an anonymous namespace. The public drawCommand(const ToolCommandLine&) does the checks that used to live in the main file. Those are the positional count (returning -1, which the caller presumably treats as a usage error), scale parsed with toDouble, and printer-dpi parsed with toInt. The ok flag is shared. It starts true, and each option overwrites it only when that option is present. The scale check runs before the DPI is read, so one failing flag cannot affect the other. The DPI test is dpi < 0 || dpi > 4800, which lets 0 through as "no printer". The message still says "from 1 to 4800", and I keep that wording. The declarations move into a shared commands header, which both files include, along with cstdio for fputs.

Tests should check that draw with two positionals is a usage error. They should check that --scale 0, --scale 101 and --scale abc are rejected with the scale message, and that --printer-dpi 4801 and a non-number are rejected. They should also check that a valid call still writes the PNG as before.